The system-test scene can only stand up the standin relay one way. It listens on a single entrance address, and the test cannot pass it any extra arguments or talk to it while it runs. Coming tests need more than that. They need to give the relay several entrance addresses in its namespace and pass it extra options. They need to send it commands over its control socket mid-test and read the replies. They also need to see, for each recorded frame, which local address it arrived on and when. All existing callers of setUp must keep working unchanged.

Scene::setUp(why, quiet) builds everything in a temp directory under /run. It adds the server addresses in the srv namespace and spawns the relay in the entrance namespace. The relay's arguments are fixed: one --listen on kEntranceIP:kEntrancePort, --record when not quiet, and the --tun/--tun-net pair. Then it waits for "tun tslr0 up". On the reading side, relayFrames parses the JSON record file into RelayFrame values with body, note and peer, plus the flow details when flow_id is present. The local address a frame came in on and its timestamp are not read. A test therefore cannot tell which entrance a packet hit, or order frames in time.

Adding more bool parameters to setUp would get messy quickly, so I want an options struct, SceneOptions. It carries quiet, a list of extra entrance IPs, free-form extra relay arguments, and a relayControl switch. The old setUp(why, quiet) becomes a thin wrapper that fills in quiet and forwards, so existing callers keep the same behaviour. The new overload reads quiet from options at the top, so the body's existing uses of quiet stay as they were.

For the extra entrances, each IP first goes onto e0 in the entrance namespace as a /24, next to the existing addresses. It then becomes another --listen on the same kEntrancePort. The caller's relayArgs go after the listens and before --control, --record and the tun flags. If the relay takes the last occurrence of a repeated option, a caller could override something in the fixed tail. I need to check how the relay parses its options. When relayControl is set, I put relay.control in the scene's directory, pass it with --control, and keep the path in controlPath_. Startup then also has to see the relay announce "standin-relay control". That way a test cannot race the socket being created. The same error path appends the relay log to why.

Scene::relayControl(line) opens an AF_UNIX stream socket, connects to controlPath_, and sends the line with a newline. It uses MSG_NOSIGNAL so a relay that has closed the socket does not kill the test with SIGPIPE. It then reads one byte at a time up to the first newline, under a 5-second receive timeout so a silent relay cannot hang the test. It returns "" when control was never enabled, when the path does not fit in sun_path, or when connect or send fails. That lets tests treat an empty reply as a failure. The fd is closed on every path. This needs the socket headers and <cstring> for memcpy, so I still need to check the includes. The header also has to declare SceneOptions, the new overload, relayControl and controlPath_.

RelayFrame gains local and timeMs. relayFrames fills them from "local" and "time_ms" in the record, with defaults of empty and 0, so records that lack these keys still parse. The relay has to actually write those keys. That belongs with the relay's own changes and still needs a look.

For tests, a scene with two extra entrances should show frames whose local matches the entrance that was dialled. A command sent through relayControl should get a non-empty reply. Timestamps should not go down across the recorded frames. A plain setUp(why, quiet) scene should behave as it did before.